The HTML highlighter's entity matching is slower than it needs to be. For every `&` followed by a letter, the highlighter compares the text against every named entity that starts with that letter. That can mean dozens of full string comparisons per reference, and most of them could not possibly match. On documents with many character references, or references that turn out not to be entities, this shows up as highlighting cost. I want entity lookup to check only the candidates that could actually match, while still recognising exactly the same entities in the same priority order.

Right now `MatchEntity` lowercases the letter after `&` and rejects anything outside a to z. It then walks `EntitiesByLetter()[letter]`, a per-letter list of entity indices kept in table order, and calls `EntityMatchesAt` on each one until one fits. The letter bucket is the only filter, so for a common letter the loop runs a string comparison against many entries of the wrong length. Candidates of the wrong length can never match.

An entry can only match when the text has a `;` at that entry's own end. So if every entry's only `;` is its last character, the length up to the first `;` in the text tells me which single length bucket to search. I would rather check that assumption than trust it. A constexpr function run from a `static_assert` can walk `kEntities` and confirm three things for each entry: it ends with its only semicolon, that semicolon is the final character, and the full length is at most 10, the size of `&thetasym;`. The table then becomes letter by length, and each inner list stays in table order, so the first match is still the same entry as before. I chose this over, say, a hash map keyed on the whole reference because it keeps the table-order priority and needs no allocation per lookup.

In `MatchEntity` I look at most `kLongestEntity` characters ahead, clipped to the end of the text. If there is no `;` in that window, I return -1 right away, since no entry could fit. Otherwise `semicolon + 1` indexes a bucket in the range 1 to 10. This stays in bounds, because `indexOf` on a view of at most 10 characters returns at most 9. Tests should pin down a few cases: entities with a mixed-case first letter, a reference that ends exactly at the end of the text, a `&` with no `;` within range, the longest entity, and a text holding a shorter entity's prefix followed by a `;`.